The Qt and Win32 toolkit tests each define their own PrintTo for ToolkitEvent, their own kWindow and kOtherWindow ids, and their own ControlEvent helper, copied word for word. Both backends should share one definition so the two test suites cannot drift apart.

Today this Qt test file declares lullbrook::PrintTo for ToolkitEvent, which prints kind, window and number. In its anonymous namespace it also defines kWindow as WindowId 0, kOtherWindow as WindowId 1, and ControlEvent(control, window = kWindow), which builds an EventKind::kControl event. The Win32 test file has the same definitions, character for character. Two copies of PrintTo in the same namespace would clash if both files ever linked into one binary, and a fix to one copy can quietly miss the other. The Qt and Win32 toolkit headers show the same kind of duplication with ControlKind, so I am moving that enum into a shared ui/control_kind.h as well.

I am putting the test helpers into tests/support/toolkit_events.h. The window ids and ControlEvent go in a test_windows namespace. Each test file pulls them in with using-declarations, so its test bodies keep calling kWindow and ControlEvent unchanged. PrintTo has to stay in lullbrook next to ToolkitEvent, where gtest finds it through argument-dependent lookup. It also has to be inline or defined in a single .cc file. I still need to check that the build target links that support code. No new test is needed. The existing tests must compile and pass unchanged, and failure messages should still print events in the same form.